The decimal benchmark compares our decimal type with decimal128 on one mixed set of operands: mostly amounts, some rates and small integers, and a few full-width values. A single blended number per operation hides which path is fast or slow. A regression on the full-width path can disappear into the average, and so can a win on the common small-value path. I want each operation also measured on a set that holds only the small, everyday operands and on a set that holds only full-width operands. The existing mixed results must stay as they are, so they remain comparable with earlier runs.

Today every benchmark function reads from one lazily built `Operands` object, produced by `operands()`. That object holds `PAIRS` operand pairs drawn by `random_operand` from a `SplitMix64` seeded with `SEED`. `random_operand` picks a kind with `rng.below(20)`. Kinds below 14 are amounts. Judging by the header comment, the range up to 17 covers rates and small integers, and the kinds above that produce full-width values. Each operand is stored three ways: as text, parsed into our `Decimal`, and parsed into `BID_UINT128`. The benchmarks are plain functions or functions templated on the operation, registered by hand in `main` under names like "add/ours" and "add/decimal128".

The mixed set is the only workload, so the figures blend paths that probably behave quite differently. I want to steer the draw, not write new generators. I'll add a `Mix` enum with All, Amounts and Wide and pass it into `random_operand`. For All the draw stays `rng.below(20)`, which keeps the existing set identical to today's, because the same seed and the same sequence of draws give the same operands. Amounts draws `rng.below(17)`, so it only ever reaches the amount, rate and small-integer kinds. Wide pins the kind to 17, which I expect falls on the full-width branch. I need to confirm that against the branch conditions. One side effect: Wide does not consume the kind draw, so its digit stream differs from All's, but that doesn't matter for a standalone set.

To give each set its own cached operands, I'll make `operands` a template on `Mix`, defaulting to All. The function-local static then gives one lazily built set per instantiation, and the builder moves into a plain `make_operands(Mix)`. The benchmark functions take `M` as a template parameter next to the operation pointer. That is the shape the code already uses: `ours_binary` and `bid_binary` are templated on a function pointer and registered as plain function pointers. I could pass the mix at runtime through `state.range(0)` or capturing lambdas instead. That would turn the choice into an index or a branch inside setup and make the names harder to control. A compile-time parameter keeps the timed loops exactly as they are.

Registering 17 benchmarks three times by hand would be noisy and easy to get wrong, so a `register_all<M>(suffix)` helper will build names as operation, then suffix, then "/ours" or "/decimal128". The mixed set keeps an empty suffix, so "add/ours" and the rest are unchanged. The others become "add@amounts/ours" and "add@wide/decimal128". I'm placing the suffix before the slash on purpose, so the pairing stays "<operation>/ours" against "<operation>/decimal128". bench/run_decimal.sh still needs a check that it pairs the new names correctly. The name is built as a temporary std::string whose `c_str()` is handed over; I believe the library copies the name, but I should verify that. `to_std_string` stays ours-only, as it is now.

The outcome summaries in the custom context stay on the mixed set, which is fine, although per-set outcome counts could help later. `bid_from_str` still copies its set, because the reader wants a non-const char*. The header comment should describe the two extra sets.

For checking, the main things to pin down are these. The mixed set must be byte-for-byte what it was, so the first pairs' text can be compared against the old output. The amounts set must contain no operand longer than the amount, rate and small-integer shapes allow. The wide set must contain only full-width values. Every registered name must be unique.